The test suites build their scratch directories straight under the system temp directory, each with its own naming scheme. Some names are fixed, so concurrent or repeated runs can collide and leave clutter behind. All tests should get scratch directories one consistent way.

Right now SettingsTest::SetUp builds dir_ as the system temp path plus "skel_settings_", gtest's random_seed, an underscore and the current test name. The platform, statistics and no-data-run tests each name their directories differently. Some use only the test name, and some use a fixed string like "skel_statistics_test". Two runs in parallel, say two build trees or a sharded ctest, can then write into the same folder, and every suite repeats the prefix logic. I want one shared helper, test::ScratchDir, in a common temp_dir.h header. It takes a short tag and returns the path. Here the tag is "settings_" plus the test name.

I keep create_directories, the settings.dat path and ResetSettings as they are. The helper only picks the path. Dropping random_seed from this test's name means uniqueness now depends on the helper, so I probably need to check that ScratchDir adds something per-run. The other test files switch to the same helper. A test should confirm that two tests' directories differ and that the settings file round-trips inside that directory.